With a small statement log limit, a statement that fails after its log entry has been written can corrupt the log. It may also touch a freed entry. The limit bounds the log's size. Whatever it dropped, each entry must keep only its own error code and scripted mark.

Right now `addLog` pushes the entry onto the `log` deque. Then it pops from the front until the size is within `statementLogLimit`. `SimSession::log` hands back a reference to `log.back()`, and `SimCursor::execute` keeps that reference for the whole statement. Later it writes `errorCode` or `scripted` through it. While a statement waits, other statements can be logged. Once the ring is trimmed, a front pop or the size cap can leave that reference dangling. A deque pop at one end keeps references to the other elements valid. The trouble is the entry that gets popped, and `clearLog` too.

I'll give every entry a monotonically increasing id, kept in a parallel `logIds` deque. Every path that trims or clears `log` must trim or clear it in step: the pop loop in `addLog`, and `clearLog`. The session returns the id, and the cursor looks up the entry again by searching from the back. If the entry has been dropped, the write is simply skipped. A test with a limit of 3 should check that only the last three statements remain. It should also check that the failing statement's entry carries error 942.